While a dump streams in, the port wakes the update worker for every few bytes, even though the chip sends the rest of each block without pause. The port should be able to let owed dump bytes gather and notify less often. Nothing a reply waits on may be delayed.

Today the engine reads dump data byte by byte as the port hands it over. The port has no idea that, once a block's first byte has arrived and no lone 'Y' is pending, the chip owes the rest of that block up to the next kTickBytes boundary or the end of m_nLength. So it posts a notification for every small arrival. The port interface now gains ExpectStream, and the comm layer can gather input it knows is owed. The engine therefore has to say how much is owed. Outside STAGE_DUMP, before the first byte, or once the dump is done, it must say zero, because a held-back reply would only arrive late; at a boundary, where its 'X' has asked for the next block, it owes that whole block.

I'll add TellBytesOwed and keep m_nBytesOwedTold, so the port hears only about changes and not once per receive. I call it after each OnReceive batch, on stop, and in EndUpdate. OnUpdateStart's DiscardInput already withdraws the expectation on the port side, so there I reset the remembered value to 0 instead of calling the port. The fake port records each ExpectStream together with how many writes came before it. Tests should pin down three things: the owed count mid-block, the next full block once a boundary is reached (and the call order against the 'X' written there), and zero after the update ends.